The models, plot view and scope widget write their debug and warning messages through the default Qt logger. That output can't be filtered or silenced per component. Messages such as the per-channel "Drop channel" debug line should go to categories that users can switch on or off one area at a time.

Right now dropMimeData in VRXMultichannelProxyModel writes its overflow warning ("Drop: no room for more channels," plus the count of left-out names) through qWarning. It writes each accepted name through qDebug().noquote(). VRXScopePlotView and VRXScope do the same with plain qDebug and qWarning. That means a host application can only toggle all Qt debug output together. The per-drop and per-toggle chatter lands next to its own logs with no way to single it out.

I'm moving each call to qCDebug or qCWarning with a category per area: lcCorvidQtModels for the proxy model, lcCorvidQtPlot for the plot view and lcCorvidQtScope for the scope. The categories come from a private header, CorvidLogging_p.h, that each source file includes. Because they are private, their names don't become public API. The stream modifiers (noquote, nospace) and the message text stay the same, so the output only differs by category. The header and its category definitions still need to exist and build. A test could install a message handler, disable the models category through QLoggingCategory::setFilterRules, and check that the "Drop channel" message is suppressed while the drop still adds the channel.